The simulator mounts a unit's FAT volumes (A, B and customer) from scratch on every request. That is slow and loses engine state between requests. Each drive's volume should stay mounted across requests, always matching its image bytes, and be remounted when those bytes change by other means.

Today Unit holds the raw images as shared vectors, volA, volB and volC, and probably each request builds a fresh kiv::fat::MountedVolume over them and throws it away afterward. I want Unit to keep one mount per drive. Each mount records the bytes pointer it was mounted from, so a later request can check that the image is still the same buffer before it reuses the mount. Keeping the shared_ptr also keeps that buffer alive. A forward declaration of MountedVolume is enough in this header. The rule is that between requests the bytes hold everything the mount wrote. So after each request the handler has to call the new MountedVolume::sync, which wraps FsSync, and a false return should probably drop that mount.

Anything that writes the bytes without going through the mount breaks that rule: loading from a file, a reformat, or replacing volA and the others. Those paths must call dropMounts, and I still need to find each of them. Tests should pin down that a write in one request is still visible in the next. They should also check that replacing an image's bytes forces a fresh mount rather than reusing stale state, and that what save writes matches the synced bytes.